The audit trail cannot yet answer two questions an auditor will ask. First, when someone purges old rows, the purge record names only the database user. The embedded engine reports every caller as SYSDBA, so it never says which person ran the purge. The record should also carry the operating-system account that ran it. Second, there is no way to check that the trail is whole. We want a check that reports how many rows exist, the highest number taken, and every run of missing numbers that nothing explains.

Today purge opens a transaction, runs P_AUDIT_PURGE with only the cut-off date, reads back the removed count and commits. Whatever the procedure writes as its PURGE row can only use what the engine knows about the caller. Under the embedded engine that is always SYSDBA, so a purge is anonymous in practice. The fix is to give the procedure a second argument, OS_USER, and have callers pass the account name. I pass NULL when the name is empty. I cut it to 63 characters, which I take to be the width the column holds. The procedure and the trail's column definitions have to change with it, and those still need a look.

For the account name, I resolve the effective uid through getpwuid rather than reading $USER. The environment is under the caller's control, so it says little about who is really running the program. If the lookup fails I fall back to the numeric uid, so the field is never blank just because the passwd entry is missing. The test can then compare the purge row against that same helper and expect something like "SYSDBA|<account>|-1".

The completeness check rests on audit numbers coming from SEQ_AUDIT_LOG. A number can go missing for three reasons. It can belong to a rolled-back write, which the trail notes in AUDIT_UNUSED. It can belong to a row a purge removed. Or it can have been taken before checking existed, which the version 4 upgrade notes as a 'BEFORE CHECKING' range. Anything else is a gap worth reporting. I read everything in one read-only snapshot transaction, so the sequence value, the notes and the rows all describe the same moment. If I read them separately, a concurrent write could look like a gap.

The purge case needs care. A purge removes rows by date, not by number, so each PURGE row is taken to carry in OLD_VALUE the highest AUDIT_ID it removed. Everything from 1 up to the largest such value counts as explained. I scan rows with AUDIT_ID of 1 or more in order. Rows the owner inserts with negative ids, as the test does, stay out of the numbering. Each jump becomes a missing range. Numbers after the last row, up to the current sequence value, are missing too, because a rolled-back tail still consumes numbers. I also raise the highest value to the last id seen, in case rows run ahead of what the sequence reports.

Subtracting explained from missing is easiest when both lists are sorted and the explained ranges are merged. The merge joins ranges that overlap or touch, meaning one starts at most one past the previous end. A two-pointer walk then clips each missing range against the explained ones. That walk handles a missing range covering several explained ones, partial overlap at either end, and no notes at all. It counts explained numbers and keeps what is left as gaps. A purge value below 1 yields a range whose start is past its end, and it should simply never match anything.

Tests should pin down several cases: the purge row carrying SYSDBA, the account name and the removed id; a fresh database verifying with no gaps; numbers lost to an unnoted rollback appearing as a gap; noted rollbacks and purged ranges counting as explained; and an upgraded database with pre-existing numbers reporting none of them as gaps.